The calculator on Qt has no way to show its help: the platform can open documents and web addresses in the system viewer, but there is nothing for displaying the help text inside the program. Users need help they can open from the program and read in one window. Asking for it again should bring that window back to the front, not open a second copy.

Today QtPlatform offers file dialogs, message boxes, the beep, open_document through the system viewer, and clipboard copying, but nothing for help. The base Platform interface is gaining a show_help(path) call that returns whether the help could be read, so QtPlatform must override it. So must the test and bench platforms: one records the paths it was asked for and has a help_readable switch, and the others simply return false. I want exactly one help window, made on first request and kept afterwards. It lives in a unique_ptr to HelpWindow, which is only forward-declared in the header. That forces an out-of-line destructor, and the constructor moves out of line with it.

While I am here, MainWindow::open_about builds its own "No web browser could be started for …" message around open_document. I'm moving that into a public open_address on QtPlatform so every caller reports a failed viewer the same way. Tests should pin down that a second help request reuses the window, and that an unreadable help file reports false.